The tray icon and the progress timer still go through a Windows-style message layer. Fake icon ids and mouse-message codes are translated in lambdas, and a timer id is checked that can never be wrong. Tray clicks and timer ticks should reach the dialog's handlers directly as Qt activations and signals. This makes the code and its tests simpler and clearer about what triggers what.

Right now the constructor wraps the progress timer's timeout in a lambda that passes kProgressTimerId, and OnProgressTimer returns early if the id doesn't match. The tray's activated signal goes through a lambda too. It maps Trigger to kTrayLeftButtonDown and Context to kTrayRightButtonUp, then calls OnTrayNotify with kTrayIconId. OnTrayNotify rejects foreign ids by returning 1 and otherwise returns 0. None of those ids or codes can vary, because there is one timer and one icon. So the checks are dead weight, and the tests have to assert on meaningless return values. I'll make OnProgressTimer take no argument and connect it straight to timeout. I'll replace OnTrayNotify with a void OnTrayActivated that takes the ActivationReason and connect it directly. That means the header must include QSystemTrayIcon instead of forward-declaring it. It also means deleting the tray and timer-id constants.

Other activations such as DoubleClick or MiddleClick should do nothing, as they do today when they map to message 0. A test should pin that down. It should check that DoubleClick leaves a hidden window hidden, that Trigger shows it, and that Context still opens the two-item menu. The recording subclass in the window tests just counts ticks now.